When a photo is re-encoded, its pixels are written upright, but the XMP packet still carries the old tiff:Orientation value. Viewers then rotate the image a second time. The XMP editor can only keep or remove a property. It also needs to set a property to a new simple value, so that orientation can be reset to 1 and everything else in the packet stays exactly as it was.

Today remove_xmp_properties walks the packet tag by tag. It decides per property only whether to cut it out, and that applies both to attributes on rdf:Description and to child elements. It cannot rewrite a value. I'll generalise the walk into an editor that returns Keep, Remove or Replace for each top-level property. remove_xmp_properties then becomes a thin wrapper over it, so there is one walker and not two that could drift apart. For an attribute, Replace keeps the name, the '=' and the quote character as written, and only the value changes. For an element, the open and close tags stay and the content is dropped, so I track a replacing flag next to removing. That way the close tag is still emitted. The value is written unescaped, which is fine for "1".

The test should pin down three things. Single-quoted attributes keep their quotes. Element-form values are replaced while sibling properties survive untouched. A packet without Orientation comes back unchanged. The existing removal and malformed-packet tests guard the refactor. The metadata code that uses the editor for re-encoding still needs a look.